The access specifiers in the Fwangye class declaration (public, signals, protected, private) sit flush at column zero, which does not match the project's formatting convention for class headers. They should follow the house style so the header reads consistently and formatter checks stay quiet.

The Fwangye widget header declares its sections with public:, signals:, protected: and private: written at the start of the line, while the members under them are indented four spaces. The members themselves are fine; only the labels are out of step with the indentation the project probably expects, where access specifiers get a two-space offset inside the class body. Running the formatter over the file, or a style check, would flag these four lines.

I only want to move the labels to two spaces and leave every declaration, comment and signature untouched, so behaviour and moc output stay identical; signals: is handled like the other specifiers. Other headers may have the same drift and still need a look, ideally by applying the formatter configuration rather than hand edits. There is nothing functional to test; a clean build and a formatter check that reports no differences are enough.